The value-edit and number-edit tests each build their own copy of the same fixture. Each registers the entry test dialog, holds a test driver and a fresh dialog, and opens it visibly. The two copies can drift apart. One fixture should serve both test files.

The value field also lacks a test for a field the program makes at run time. Such a field takes 32 characters whatever limit its creator passes. Typing past that limit must not get in and must beep once per refused key.

The value-edit fixture now derives straight from the gtest base. It registers the entry dialog in SetUpTestSuite, sets WS_VISIBLE, asserts that Create succeeds and shows the dialog through the driver. It also owns its own TTestDriver and TEntryTestDlg. The number-edit fixture does the same thing, except that it puts the opening in an Open helper. I will move this shared part into the entry test dialog header as one base class. That header already holds the shared dialog and screenshot helpers, so it needs the driver and gtest includes. Each test file then drops those includes.

I am keeping the opening in a helper rather than in SetUp. The number-edit tests call Open themselves, probably so they can adjust the dialog before it exists. ValueEditTest always wants the dialog open, so its SetUp simply calls Open. Restart and value() stay where they are, and NumEditTest keeps its own Clear.

For the new test, I construct a ValueEdit against the live dialog with control id 120, initial text "7" and a last argument of 5. I expect that argument to be a text limit that the control ignores, but that still needs a look at the constructor. The test asserts that GetLimitText equals ValueEdit::kTextLimit minus one. It then switches the field to kTextMode so any character is accepted, and clears the field. Typing 40 'w' characters should leave exactly 32 and add 8 beeps to the driver's count. This pins down three things: the limit ignores what the creator passes, the refused keys are dropped, and each refused key beeps once. The field is allocated with new and given the dialog as parent. I am counting on the dialog to own it and destroy it.